The week generator's logic is sealed inside the generation request handler. Reading the generator's input (from the database or the input files), refusing work when every generator is taken, producing a week on the generation pool or taking it from the cache of recent weeks, and drawing a seed for a request that names none can only be reached through that one endpoint. Upcoming work, such as publishing a generated week to the stored schedules, needs the same steps with the same cache and the same busy reply. The existing endpoint must behave exactly as it does now.

Today `generate` does everything in one anonymous-namespace function. It parses the request with `readWeekRequest` and returns `busy()` if `generationPool().full()`. It then builds a `schedule::WeekInput`, either from `repository.generatorRows()` through `exporting::weekInputFromRows` or from the two JSON files under input/. It computes a cache key from the fingerprint, mode name, week count and seed, and looks the key up in `recentWeeks()`. On a miss it submits a task to the pool. `busy`, `drawSeed` and the `KeptWeek`/`WeekResult` aliases are all private to this file. Nothing else can reuse any of it without copying it.

The need is reuse, not a bug. A second caller, probably the publishing path that is arriving alongside `Repository::publish` and the new CONFLICT kind, has to get the same input and the same generated week. If it built its own key or its own pool submission, the cache would split and the busy accounting would drift. So I am pulling the pieces out into public functions declared in the header. `generatorsBusy` wraps the pool-full check. `busy` builds the same 503 error. `weekInput` takes a `Repository&` and the database flag. `generatedWeek` takes the already-read input and the `WeekRequest`. `drawSeed` moves out with its below-2^32 comment carried into the header. The two aliases move into the header too, because callers need them. `generate` stays private and becomes a thin sequence of these calls, in the same order as before.

I could have exposed one function taking a `Call`, but the separate pieces let a caller read the input once, look at it (for example with the new part fingerprints) and only then generate. Keeping the busy check separate matters for the same reason. `generate` refuses before reading the input, so a crowd costs the request threads nothing but the parameters, and I want other callers to be able to keep that ordering.

One cost: `generatedWeek` receives the input by const reference, so the task lambda now copies `input` instead of moving it out of the result. That is one extra copy of the input per cache miss. I accept it to keep the signature usable by callers that still need their input afterwards. The error texts stay the same: the database failure still uses `texts::DATABASE`, and a bad input still carries the reader's own message.

Tests should check that the generation endpoint's replies do not change. That covers a 503 with Retry-After when the pool is full, the same cache hits for identical fingerprint/mode/weeks/seed, and the same failure replies for a database error or unreadable files. They should also check that `weekInput` and `generatedWeek` called directly give the same week the endpoint gives for the same request.